The two-process lobby test checks listing, scoring and withdrawal, and nothing more. It does not check that each player's recording of the last lobby game replays to the same final hash. It does not check that the run logs no assertions. Nothing covers a room that the lobby drops while the host's endgame dialog is still open. In that case the host should end up logged out and behave like a player who never used the lobby. Its later direct game should offer rehost and restart and show standings. Its next login should find no stale session. These paths need regression coverage.

Today the lobby session test starts a test lobby and two game processes. Alice creates and lists a room, and Bob joins it from the list. They play two 300-tick games and check that both report the same standings, that both say "back in the lobby after 2 games", and that the listing is withdrawn. It never asks the processes to record films, and it never looks at their logs for assertions. A desync or an internal inconsistency that shows up only as a vassert line, or only as a film that does not replay, would pass.

To close the first gap, I give each process a --record path under the test directory, built by a small lambda, film(i). After the session I run the simulator with --film on each film. Each replay's output must contain a line with tick 300 followed by the hash from the host's "final 300 HASH" line. I take that line from the host's hash lines at index 2 * (300 / 30 + 2) - 2, the second game's final line, and read the hash after its last space. I wrap it in newlines so it does not match part of a longer line. Both films must replay to that hash, which also confirms that the two machines agree.

For assertions, counting "vassert" in the log is cheap. Making assertions fatal catches more, because a failing assertion then ends the process instead of leaving a line that is easy to miss. I want that only for these lobby tests, not every net_game_processes test. So I make a subclass, net_lobby_processes. It sets VESK_FATAL_ASSERTIONS in SetUp before calling the base SetUp, and unsets it in TearDown. That variable is probably read by the assertion code in the simulator. The first test moves to this fixture and gets a name that mentions the films.

The second test covers the room dying under the endgame dialog. It relies on two new run options in net_run_options, hold_endgame and then_direct. With hold_endgame, the last endgame dialog stays open until the lobby's room dies. With then_direct, a direct game hosted alone follows the session, then a new login. Presumably the lobby_road helper passes these through as --hold-endgame and --then-direct.

In the test, the test waits for the host to say "the endgame dialog is open", and then the lobby is sent "drop-room 0". The host must exit with 0 and say these three things:
- the room died under the endgame dialog;
- the direct game's quit dialog has rehost and restart both enabled;
- the direct game's endgame shows the standings.

It must log in as alice exactly twice. Its log must say it logged out during the game's end, and "closed before the login" must never appear. That last check guards against a stale connection being reused when it logs in again. The joiner is only waited for, since its outcome is not the point.

Edge cases: the fatal-assertion variable must not leak into other fixtures, so TearDown must always clear it. The replay outputs share fixed file names, replay.out and replay.err, so each film is checked right after its run. The other changes include change_to_room taking a cancel callback, probably so a room change can be abandoned when the endgame path logs out. A unit test for the large player list and a test for concurrent preference saves travel alongside.